In edit mode, making a save preview (for example a BMP save preview) changes only the title, and the panes do not follow. If only the image pane is up, the new preview stays out of sight. Discarding a preview leaves the pane stale. The preview pane should show the current result, appearing beside the image when it was hidden.

Right now MakeSavePreview decodes the preview into app.result and calls RefreshTitle, and that is its last step. DiscardSavePreview releases the pixels, deletes the temporary file and clears app.document.temporary, and then does nothing more. Neither one touches the edit panes. So in edit mode the preview pane keeps painting whatever it had before. If the active pane is 1, which the edit view starts in, the result never shows up at all. What is missing is a way for the save-preview code to notify the edit-panes code.

I want a single hook in edit_panes_win that takes whether a preview was made. It returns at once outside kDisplayEdit. When a preview is made and active_pane is 1, it switches to pane 0, both panes, through SetActivePane. I assume that call does its own relayout and repaint, but that still needs a check. In every other case it just repaints. I call it from both places, after RefreshTitle in MakeSavePreview and at the end of DiscardSavePreview. A failed preview passes false, so there is only a repaint and no pane switch.

The test should set save_type to BMP at 24 bits and enter edit. It then checks that command 5810 moves active_pane from 1 to 0, that the preview pane paints the expected pixel, that the title carries the size, and that leaving edit with 5310 drops result.pixels.